Inserting NULL into a key column gives the wrong result. The ORA-01400 text names only the table and column, but Oracle prefixes the owner (for example "SCOTT"."SETORES"."CODSETOR"). Some primary keys also accept NULL silently, or have their INTEGER values renumbered. Keys should refuse NULL with Oracle's exact text.

Right now the NOT NULL failure from SQLite becomes ORA-01400 with only "TABLE"."COLUMN" in quotes, so the expected text in this test lacks the schema. Oracle always qualifies with the owner. The SqliteError call in TStmtHandle::Step needs the session's Account passed in so the message can carry it. The translator for that message probably still needs a look. There is a deeper cause as well. SQLite lets NULL into a primary key that is not a rowid, and it turns a lone INTEGER PRIMARY KEY into a rowid alias. So I rewrite CREATE TABLE to make every key column NOT NULL, whether the key is declared inline or as a table constraint, and I declare an INTEGER key as INT so it stays an ordinary column.

Tests should pin the owner-qualified ORA-01400 text here and in the statement tests. They should also cover ORA-01407 on UPDATE. The NULL can come in several ways: an omitted column, a literal NULL, an empty string, INSERT…SELECT, or a bound null. Finally, a test should check that ALL_TAB_COLUMNS reports composite key columns as N.